The module now refuses a work folder that is a symbolic link, and this test fixture still sets its work folder up as a link to the FTP server's root. The fixture needs to give the module a real directory, so the tests keep exercising the module instead of failing at setup.

Today SetUp starts the FTP server and then makes the templates folder and a symlink at WorkFolder() that points to m_ftp.RootDir(). The module now rejects a work folder that is a link, so every test built on this fixture would fail before any request. I flip the link. WorkFolder() becomes a real directory, the server's root directory is removed, and a symlink at RootDir() points back to the work folder. Files the device fetches over FTP still land in the work folder. The multi-config fixture needs the same fix, so I keep the two consistent.

All of this has to happen before m_ftp.Start(). The server probably resolves or opens its root when it starts, and removing the root after that would break it. fs::remove only deletes an empty directory or a file, so this relies on RootDir() being empty at this point. It is probably empty, but that needs checking. The existing tests should pin down that a run through this fixture still succeeds against the real directory.